The test helper that holds a row's field settings has a name that reads as a specification rather than as the setup a test row gives the field. Give it a clearer name across the shared test helper and every parameterized test file, so the table-driven tests read naturally. Test behaviour stays the same.

The shared test header declares a plain aggregate, FieldSpec, which carries type, precision, isSigned, prefix, suffix, length limit and similar settings. Tests fill it with designated initializers. Settings() copies it into TAdvEditSettings along with the separators. Every row struct in the paste, key filter, typing, write, leaving, reformat and caret-rule tests embeds one, and each file declares constexpr presets such as kFloat2 and kMoney2. "Spec" is a weak name for "how this row sets up the field", so I am renaming the type to FieldSetup. I am also renaming Settings()'s parameter from spec to setup so the function reads consistently.

This is a pure rename. The members, their defaults and the mapping in Settings() stay untouched. I considered a type alias to soften the move, but every user lives in the test tree, so I would rather rename every use at once, including this paste test's row struct and its two presets. The test that matters is that the suites compile and still pass unchanged. I should also search for any other leftover FieldSpec use.